The ODBC SQLite tests check selected nodes of the shop pair's comparison against the native backend, but nothing pins every node of a full --json --data run. Reordered, missing or reworded nodes from the ODBC path could go unnoticed. Compare the whole output, order included, against a recording under tests/golden.

The existing OdbcSqlite tests build the two shop databases from kShopV1 and kShopV2 and compare a subset of nodes with what the native SQLite backend gives. They say nothing about the order in which nodes are added, or about the parent, picture and text of every node. A shared helper, ExpectRecordedNodes, is being added with its declaration next to RunDiff. It reduces --json output to one tab-separated line per node and compares that with tests/golden/<name>.nodes, or writes the file when KESMARK_RECORD_NODES is set. I use that helper rather than adding more hand-written node checks, which would never cover everything.

The new test sits behind KESMARK_REQUIRE_SQLITE_ODBC and uses ConnectionNeutralSettings, so the recording does not depend on the connection string. The pair differs, so exit code 1 is asserted before the comparison. The recording name odbc-sqlite-shop-data matches the Postgres and Access tests being added alongside it. The golden file itself still has to be recorded.